When a plugin window finishes recolouring, it shows whatever image set the shared store currently holds. If newer brightness or contrast values were asked for in the meantime, for example by another window or by a processor restored with stored values, that set may be stale. The window should keep its loading overlay and stay responsive until the newest set is ready. The store's header documentation should also describe how windows read pictures and what happens to replaced sets.

Today BrelixPluginWindow::finishRecolouring calls sharedData->getImages() and shows the result straight away. The store's comment says the first read decodes all 46 pictures and that other readers wait for that decoding. It also says a pass recolours with "the values asked for so far". So if values change while a pass is running, a window can take a set that is already out of date, and a blocking read on the message thread could stall it. I am switching the window to requestImages (this, picturesReadyCallback()). When that returns no value, the window returns early and leaves the overlay and the recolouring flag in place. The callback then fires again once the newer set exists, so the extra work stays on the store's thread.

The header comment needs two edits. It should no longer call the first editor the blocking first reader, and it should say that each picture lives in its own pages (MappedImageType), so a replaced set is freed once its last handle goes. The editor-idle benchmark should pump until isRecolouring() is false, so it measures a settled window. A test should pin down that a value change during a pass keeps the overlay up until the final set arrives.